Saving a track in the track editor says nothing about whether the course can be raced. A road that looks whole but on which no lap can ever count is saved silently. Examples are a north-south straight on the start cell, or a road that runs into a side of the start cell where that tile has no road. Road tiles a lap never needs also go unmentioned. When a changed course is saved, the editor should say what is wrong and what to lay instead, or name the unneeded tiles, in the same words the course check uses. An unchanged course should not be reported again, and a course still open should be left to the check. Separately, a delete question that the end of the session takes away unanswered must keep the track, just as No does.

Right now SaveTrack copies the grid into a record and writes it with WriteTrack. It then sets EditRec, disables Undo and marks TracksChanged. It says nothing about the course. A player can close the editor with a course that loops visibly but never counts a lap, and only finds out in a race. The course check can already tell this. My plan is to have the save draw on the same review, so the check and the save cannot disagree. I'll ask ReviewCourse for a verdict and phrase it with CourseFaultText and StrayCellsText. I won't write new wording in the editor.

Not every fault belongs in a message after saving. A course that is still open, for example with a straight missing, is normal while someone is still laying road. The check already answers that with red road and a beep, and a box on every save would only nag. So I'll speak only when LooksWhole holds for the fault. The message will be "The track … is saved, but it cannot be raced: …". If there is no such fault but strayCells is not empty, I'll say "The track … is saved." followed by the stray text.

The message should also come only when the course actually changed. Saving an untouched track again must stay quiet. I'll decide that before writing. The course has changed if CurrentIndex is at or past TrackCount(), meaning a new track, or if the new Tiles differ from EditRec.Tiles. The order matters. WriteTrack can move CurrentIndex, because a new track lands after any track another copy of the game appended. And EditRec is overwritten right after the write. So the comparison has to happen first.

The delete question has a related gap. Confirm returns a plain yes or no. A question that the end of the session takes away was never really answered, and a boolean cannot say so. I want Confirm to return a three-valued answer: Yes, No or Unanswered. Delete1Click will go on only on Yes. The recording feedback in the tests has to follow: confirmAnswer becomes that answer instead of a bool. The existing No case becomes a loop over No and Unanswered. Each must leave the track count at 3, keep "B" shown and leave DeletedTracks empty. Every other caller of Confirm and every other feedback implementation probably needs the same update, and I'll look through them.

The new test should run one table over four cases on the default oval. The first has stray road dropped inside the oval: the check reports success plus the stray sentence, and the save names the same cells. The second has a north-south straight on the start cell, and the third has a north-east curve there that the road re-enters from the west. In both, the check beeps and gives the error, and the save gives the "cannot be raced" version of the same text. The fourth has a straight missing: the check only beeps and the save says nothing.

Each case should pin the number of "pause 350" steps the check walks before it speaks, which is 14 or 1 here. That shows the words come after the walk. Each case then reopens the track and saves it unchanged, and expects no events at all. The session-end tests cover the live paths: a delete question taken away by the end of the session, and the steering setup warning left the same way, both leave the files on disk unchanged.